The info command reports only a file's log size in bytes. When the log keeps growing, an administrator cannot tell whether its pages are still waiting to be copied back, or whether another program's open read transaction is holding the log. The report should say both, so that the cause is visible.

Right now run_info prints one line for the log: pages, page size, free pages, then "log N bytes", and nothing after that. The bytes alone do not explain anything. When a sqlite3 shell sits open inside BEGIN on the file, the log cannot start over and keeps growing until that reader ends. An administrator looking at the size has no way to see this. file_statistics now fills log_pages, log_copied and log_held_by_reader from the CommitWatch log state. It reads that state before its own read transaction starts, so its own read does not count as the holding reader.

In run_info I'll end the log line with how many pages are not yet copied back, and only when log_pages exceeds log_copied, so a log that is fully copied back keeps the short form. The newline then moves out to its own statement. When a reader holds the log, I add a separate line naming the file that says the log grows until that reader ends. If log_state fails, all three fields stay zero and false, and the output falls back to the short form. A test should run info beside a shell reader and check for the held-by-reader line. It should also run info on a quiet file and check that neither addition appears.